The position dialog's confirmed view still stores text copies beside its numbers, so tests need a helper just to build a consistent position. The position should hold only the confirmed numbers and be writable as a plain value, with the zoom-step tests behaving exactly as before.

In this file, the zoom-step tests build their positions through `confirmed(...)`. One passes it to `prepareLie` and checks the `.zoom` it produces for each entry in `kZoomSteps`. The other assigns it to `dialogs.position` before `resetToHome`. The helper probably exists only to keep the stored texts in step with the numbers. Once `PositionValues` is reduced to numzoom, numx, numy, ct and roo, with ct and roo as `std::int16_t`, a brace list in that field order says the same thing directly. So I replace each call with `{8, 0, 0, 0, 1}` and `{7, 1, 2, 33, 0}` instead of keeping a wrapper that adds nothing.

The field order has to match the old argument order exactly, or a test would quietly confirm a different view. The literals are constants that fit both double and int16_t, so brace initialisation does not reject them as narrowing. Whether `confirmed` can be deleted from the shared test header, and whether other callers remain, still needs a look. The assertions themselves stay unchanged, so each step's shown zoom and the home reset outcome should pin down that behaviour is preserved.